The value-escaping test file does not match the project's formatting style. Trailing comments in the double-byte sample list and the column-set case table are aligned to columns that the formatter would not choose. One wrapped charset list breaks at a different point than the formatter would, and one continuation line of a conditional expression is indented by the wrong amount. As a result, running the formatter over the file produces a noisy diff, and a format check would flag it. The file should look exactly as the formatter leaves it, with no change to what the tests check.

The tests in this file are correct as they stand. The problem is only their layout. In `DoubleByteSamples` the trailing comments on the short entries sit two columns short of where the longest entry, `"\x95\x5C\\\x81\x27",`, puts its comment. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so the shorter entries have to move out. In the column-set case table the opposite happens. The `{63, ...}` and `{60000, ...}` entries are aligned with the wider `utf8mb3` entry above them. The line between them, `{number("ascii"), ...}`, has no comment, so those two form their own run and should pull in to two spaces after their own longest line.

The charset loop in `ByteLoopEqualsTheLibraryForEveryByteInSingleByteAndUtf8Sets` wraps after `"cp1251",`. The column limit leaves room for `"cp1250",` on the first line, so the formatter fills that line and starts the next one at `"koi8r"`. The ternary in `SetsWithAsciiSecondBytesWriteValuesThatMayHideAQuoteAsHex` has its `:` continuation two columns too far right. It should line up under the `?` of the line before it.

I could hand-edit these spots. It is simpler and more reliable to run the project's formatter over the file and accept what it gives, since that is exactly the state a format check compares against. I should confirm that the formatter touches nothing else in the file. Beyond these regions there probably isn't more drift, but the formatter's output will show it if there is. Other files may be formatted in the same pass, and each one should be checked for behaviour-free edits only.

The key thing to guard is that no string literal or number changes. These strings carry exact bytes. `"\x83\x5C"`, `"\xB3\x5C'"`, `"\x81\x5C\"x"`, `"\x95\x5C\\\x81\x27"` and `"\x83"` must stay byte-for-byte the same, and so must the expected outputs such as `"0x955C27"` and the escaped literals. The charset list must keep all thirteen names in the same order. No new test is needed, because nothing about behaviour changes. The existing tests should still pass unchanged, and a format check on the file should come back clean.